`setWindowIdentity` takes a window icon argument, but the browser host always passes an empty one, so the icon branch never runs. The unused icon handling should go, so the function does only what callers rely on and nobody has to pass a placeholder.

Today `setWindowIdentity` sets the X class hint from `kProgramClass`. Then, if the icon has more than two items, it copies them into a `std::vector<long>` and writes `_NET_WM_ICON` as a 32-bit `XA_CARDINAL` property. For `WindowRole::Program` it then flushes and returns. The caller in `BrowserHost::applyDesktopState` passes `{}` for the icon, so that write never happens there. The parameter only adds noise to the signature and a dead branch. I could wire a real icon through instead, but nothing asks for that now. Removing the parameter is simpler than keeping a half-used path.

The declaration has to change with the definition, and `applyDesktopState` drops its `{}` argument. I still need to search for any other callers. I should also check whether `WindowIcon` or the vector include becomes unused. A test should confirm that the class hint is still set, that no `_NET_WM_ICON` property is written, and that Program windows still flush and return early.